Duplicating a what-if sandbox does not give a faithful copy. The copy keeps the source's streams, bills and amount changes but leaves its one-time items, switches and milestones behind. Schedule entries or adjustments of the sandbox's own items that were filed as live rows are lost too. A duplicate can therefore project differently from the sandbox it was made from, which defeats the point of forking a scenario to try a variation. I want a duplicate to carry every row of its source's layer so that it projects exactly as the source does, month by month. Charts that show the source should stay with the source.

The header states the current contract plainly: `duplicate_sandbox` copies the source's streams, bills and amount changes, and one-time items, switches, milestones and charts stay behind. That alone means a duplicate can diverge from its source. A quieter gap sits underneath it. Until version 8, a schedule entry or income adjustment written for a sandbox's own bill or stream without naming the sandbox was stored with a NULL `sandbox_session_id`. The sandbox's projection still reads it, because it reads live rows too, but a duplicate copies only rows tagged with the sandbox's id, so the entry is left behind.

I can see two ways to close that gap. One is to have the duplicate also chase live rows that point at the sandbox's items. That keeps the odd storage and spreads the rule into every reader. I prefer to make the rule structural: a change to a sandbox's own item is a row of that sandbox's layer. The adjustment writer already resolves the layer from the stream when none is given. The bill schedule writer presumably needs the same treatment, which is what the header's pointer to db-writer/bill_schedule.h records. The version 8 migration moves existing mis-filed rows into their item's layer. Where the layer already holds a row with the same item, month and one-month flag, `UPDATE OR IGNORE` leaves the live row where it is, so nothing that was being read is dropped.

The same migration makes baseline flags 0 or 1. Until now the projection read a flag as "not 0", while a sandbox stream's write read it as "= 1", so `insert_stream` could pick a different scenario than the projection. The comment on `insert_stream` now states the projection's reading. The code that does the choosing still needs a look to confirm it matches.

For the header itself, I rewrite the top-of-file description of the layer to include one-time, switch and milestone rows. I also state the two invariants: a duplicate holds every row of its source's layer, and a sandbox's own bill's schedule entries live in its layer. The `duplicate_sandbox` comment now lists what gets copied: every stored column of streams and bills with their month overrides, spending and ticks; the amount changes; one-time items with their ticks; switches; and milestones. Charts stay with the source. The implementation has to follow, including remapping ticks and overrides onto the copied ids. Tests should check that a duplicate's projection equals its source's for every month, including one-time items and switches. The migration test already covers the clash case, where a live row that collides with a layer row stays live.